The error-data check in the workspace encodes every shown record's barcode one at a time, on a single thread, to find modules narrower than a 203 dpi printer dot. With large data sets this check is slow. It should encode many barcodes of one kind together and use all cores, while keeping memory bounded however many records there are. The results must be identical to encoding each text on its own, including for texts that cannot be encoded.

Right now ActionShowErrorDataExecute loops over the shown records. For each record it sets the current index, reads the value, and calls TBarcodeCache::Encode for that value. The cache helps when texts repeat, but everything runs on one thread. I want a batch encoder in the barcodes module, EncodeBarcodes. It takes the kind, a list of texts and the two flags. It deduplicates the texts with a QHash, and workers pull indices from an atomic counter, each calling EncodeBarcode, since zint keeps no state between symbols. It then returns shared pointers in input order, so a repeated text shares one encoding. I'll only start threads once there are at least 256 distinct texts, because below that the threads are not worth it. An exception must not escape a worker, so a failure becomes a result with an error set. The caller in the workspace collects record numbers and values into batches of 4096. It runs the module check for each batch and flushes any remainder at the end. That keeps memory bounded and avoids one huge list.

The test needs more than 256 distinct codes so the threaded path actually runs. Seven hundred EAN-13 texts built from i % 500 give 500 distinct codes with repeats. I'll also insert an un-encodable "ABC" at position 333. The test checks that the result count equals the input count. For each index it compares Ok, Bars, the number of Texts and the first text against a single EncodeBarcode call. Finally it asserts that entry 333 is not Ok.